kelvard's scripting options are missing things a host needs. --diff only compares a game with the built-in defaults and cannot compare two games. A single setting cannot be put back to its default without looking the default up first. A change cannot be previewed before it is saved. A --set or --apply run in the wrong folder quietly creates a game of zeros there. A mistyped name gets only "no such setting".

Wanted:
- --diff=OTHER, to compare this game with another one.
- --reset NAME, to put a setting back to its default.
- --dry-run, which prints NAME: OLD -> NEW and writes nothing.
- A refusal when KELVARD.HST is missing, unless --defaults is given.
- A hint when a setting name is unknown.

Today read_settings takes each --get name through find_setting and adds a bare "no such setting" fault when it fails. change_settings does the same for every NAME=VALUE line. change_settings takes the directory lock, calls load_host_config, resets when --defaults is given, applies the assignments and saves. load_host_config starts from zeros when there is no KELVARD.HST. That is deliberate for a new game, but it means a script pointed at the wrong folder writes a game there. --diff only picks out the settings whose value differs from s.default_value.

For the unknown-name hint, I want one place that looks a name up and adds the fault, so --get, --set and --reset say exactly the same thing. I'll add named_setting, which calls find_setting and, on failure, adds no_such_setting(name) from a name-hint helper. That helper lives elsewhere and still needs a look to confirm what it returns. The refusal tests already expect hints such as "did you mean tax_rate.3?" and the table form for tax_rate.12.

For --reset, I'll treat each reset as an assignment of the setting's default, not as a separate pass. Then "the last assignment wins" also holds between a --reset and a --set of the same setting. To keep the user's order, I'll walk script.changes one change at a time. Reset entries are handled inline. Set and apply entries go through script_lines one change at a time, so their line positions are still told. A blank --reset name gets its own fault. The action name in script_usage_fault should come from script::option_of rather than the set/apply ternary, so that --reset is named correctly too.

Loading the record moves into record_to_change. Without --defaults, it refuses a missing KELVARD.HST with an ENOENT file failure. Where the game folder itself exists, the reason gains "(--defaults starts a new game)". Where the folder is absent, the plain failure is enough. The assignments are applied by a small lambda, changed, which takes the config by value. The real save uses it under the lock, as before. --dry-run uses it on an unlocked read and prints each differing setting in page order as "NAME: OLD -> NEW". Because it writes nothing, I see no need to hold the lock there. The dry run goes through record_to_change too, so it refuses a missing record just as the real save would. Its output status comes from script::output_status, and run_script must now pass out into change_settings.

For --diff=OTHER, I'll read the other game with stored_record through GameDirectory::from_operand. For each setting, the comparison value becomes the other game's value instead of the default. The JSON output gains an "other" key right after "value", and only when comparing. Keeping "default", "min" and "max" after it means the existing JSON keeps its key order. The rules page marks what differs from the defaults for players, so --format=html with --diff=OTHER is refused. So is an empty --diff=, since --diff alone already means compare with the defaults. --dry-run without --set, --apply, --reset or --defaults is a usage fault.

Beyond this file, the option table and help text need the new options. The script parser has to fill diff_with, dry_run and the reset changes. quorvine gets the same dry-run and missing-game treatment. The tests should pin down several things:
- Identical hints across --get, --set and --reset, with the folder left untouched.
- A refused set in a folder without KELVARD.HST writes nothing, while --defaults still creates the game.
- --dry-run output matches the difference between --list outputs taken before and after the real change, and writes nothing.
- Reset and set ordering follows "the last assignment wins".
- --diff=OTHER prints only the settings that differ, and its JSON carries "other".
- The new usage faults are refused.